The update manager can describe products and list their components, but it cannot download or install them. Users need to start, pause and cancel a product's download, then run its installer either silently or with custom arguments and a chosen destination. The engine should keep these states moving on its own and report whether each install or uninstall succeeded.

Today the UpdateManager class loads the scanner, fills descriptions from server replies and rebuilds a product's component list through RefreshComponents and RefreshInstaller. Nothing turns a product record into actual downloads or an installer run. I plan public entry points keyed by ProductKey: start with a force flag, stop, cancel, and launch the installer with silent mode, arguments and a destination directory. A periodic step runs every 50 ms and does two things in fixed order. First it advances record states, then it processes install results, so a result is read only after the states have moved. I keep the per-record work in private helpers. These cover collecting component downloads, stepping one record against its old state, confirming the downloads, queueing installer commands and reporting the outcome for install or uninstall.

Installs run on a separate InstallThread that may hold a pointer into a record. The destructor must therefore destroy that thread before the records are freed. That ordering matters, and probably so does checking how stopping or cancelling mid-install interacts with queued commands. A test should check that a cancelled download does not reach the installer. It should also check that an install and an uninstall are each reported once with the correct kind.